Atomic batch writes have to be handed in all at once today. A caller that gathers writes from several sources, such as the readiness store collecting many writers' entries, cannot give the batch its parts as they arrive and then replace every file in one step. The batch should take contents part by part and replace nothing until it is committed, in the order staged, with a later value for the same file winning. Whether it flushes file by file or flushes the whole file system should depend on its size at commit. A failed part must not spoil the earlier ones. A batch dropped without a commit must leave no files. It should also be possible to flush a directory's file system ahead of a commit.

Right now `write_atomic_all` does everything in one call. It refuses paths with NUL bytes and decides `whole_file_system` from `files.size() >= kFlushWholeFileSystemFrom`. Only in that case does it open each distinct parent directory. Then it writes every content to its own temporary file, flushing each one unless the whole file system is going to be synced. That choice is fixed before the first byte is written, and it is based on a single span. A caller that only learns its batch piece by piece cannot use it without first holding every content in memory.

I want a batch object that owns the staged state: the targets, one closed `TempFile` per target, and the directories with their open descriptors. `write_atomic_all` then becomes a thin wrapper that stages one part and commits. The flush mode can no longer be chosen at stage time, so every temporary file is written without a flush. The directories are opened at stage time for every part, whether or not a syncfs comes later. Syncfs only reports write-back errors that happen after its descriptor was opened, so opening a directory late would miss them. The commit then probably chooses between fsyncing each file and syncing each directory's file system, based on the size at that moment. I could let callers collect contents and call the old function once, but that pushes all the writing to the end. Staging lets temporary files fill while other writers are still arriving. Moving temporaries into the staged vector needs `TempFile` to be movable, with the moved-from object giving up its fd and path so it neither closes nor unlinks them. I'm also adding a standalone `flush_file_system` so the readiness store can flush ahead when its batch has grown past the threshold.

Several edge cases matter. A target staged twice stays in the list twice, and the renames at commit run in staging order, so the later content is the one left on disk. The size counts both entries, so the flush choice counts staged writes, not distinct files. A failing part has to leave nothing of its own behind. Its temporaries live in a local vector that unlinks them when the part fails, and the earlier parts stay staged. A missing directory should surface as ENOENT from the directory open. Dropping an uncommitted batch has to unlink every staged temporary through the `TempFile` destructors. After a commit the batch is empty, and committing it again should succeed and do nothing.

The callers need a look too. The readiness store replaces its `batches_writes` query with `begin_batch`, which returns an object with `add`, `commit`, `flushes_ahead` and `flush_ahead`. The controller test's slow store mirrors that interface. How the readiness store skips names whose staged value is unchanged is its own business, but the flush test there assumes the count of 16 matches this layer's threshold.

The fs tests should pin the following down. Before the commit the old content is still readable and new files don't exist. After the commit the last staged value wins. No temporary file is left, which the directory entry count catches: the number of staged writes minus one, because one name was staged twice. The test should run with a small second part and a large one, totalling 4 and 23 staged writes, so that both flush paths run and `flushes_file_systems()` reports each correctly.

The second test should check that a failed part leaves the batch size and the directory contents as they were after the first part, and that a committed batch afterwards still lands. A dropped batch must leave the old file and no extra entries. Finally, `flush_file_system` should succeed on an existing directory and return ENOENT for a missing one.